Putting an app back from the trash reports a generic "could not restore" message when the trashed copy is simply gone, for example because the trash was emptied in the meantime. The user should instead be told plainly that the app is no longer in the trash.

Right now putBack first checks with lstat whether something occupies originalPath and refuses with kOccupied if so. After that it goes straight to renameExclusive from trashedPath to originalPath. If that rename fails, the only distinction is EEXIST, which maps to kOccupied. Everything else, including a missing source, falls to kRestoreFailed. So when the trash has been emptied, or the bundle has been moved out of it since it was trashed, the user gets a vague failure. Callers such as restoreTool probably just show back.error(), so the wording is what the user sees.

I'll add an lstat on trashedPath before the rename. When it reports ENOENT I return a new Czech message saying the app is no longer in the trash. Any other error keeps kRestoreFailed. The occupied check stays first, so an occupied target still wins. I could instead inspect errno after the rename fails, but renameExclusive may report a missing source in its own way, and a separate lstat gives a clear answer.

A small race is left, since the bundle can vanish between the check and the rename. In that case the existing fallback still covers it. The test should move the put-back app away from its original place, expect exactly the new message from putBack, then move it back.